The return and reason codes that the dump summary code logs are spelled out again as bare numbers at the top of each source file. The same value 0xF00B carries a different name depending on the file, and the error helpers accept any integer in either code slot. The summary file name also hard-codes its ".summary" ending apart from the layout that defines the rest of the name. I want every code to come from one shared, named set, with the helpers rejecting bare numbers, and the suffix to come from the layout, so the files cannot drift apart. The logged values must stay the same.

Right now this file keeps its own constants: RC_FAILED as 1, RC_SUMMARY_MISSING as 0x1A, REASON_SUMMARY as 0xF00B, and REASON_REGISTRY and REASON_TIME as 0xF0F0 and 0xF0F1. summaryError, the create and open paths, and the removal path all pass these to errorAt and receivedAt, and those helpers take a plain uint32_t and uint16_t. The Vosk reader repeats RC_FAILED and REASON_SUMMARY. The collections file calls the same 0xF00B REASON_REPOSITORY and keeps its own set-apart flag bits. The nodal file has kNotOpenRc and a raw 0x8200 mask. Nothing makes these copies agree, and because the helpers take plain integers, a swapped return code and reason code still compiles.

The fix is to move the codes into the shared header that the failure-table wrappers will include, with distinct types for return codes and reason codes, and to change errorAt, infoAt and receivedAt to take those types. Then a bare literal or a reason passed in the return-code slot no longer compiles. summaryError needs the same change so its rc parameter is the return-code type and not uint32_t. I could simply share the existing integer constants without new types, but that would leave the helpers open to raw numbers. The header comment example that uses 1 and 0xF00B would also keep teaching the old habit. I will update that comment as well.

For the reason, REASON_SUMMARY and REASON_REPOSITORY describe the same code, and it is really about a file operation. So every use in this file, the Vosk reader and the collections sweep moves to one file-reason name. REASON_REGISTRY, REASON_TIME and RC_SUMMARY_MISSING lose their local definitions here. They are probably still used further down this file, so the shared set has to provide them under the same names, or those call sites will not build. I still need to check every remaining use in the file.

buildSummaryFileName formats "/%s%08X.summary" with the kind's filePrefix. The prefix already comes from the layout's kind table, but the suffix does not, so the listing code and the name builder could disagree. I will take the suffix from a layout constant and pass it as a %s argument. The name buffer is sized by layout::names::NAME_WIDTH, and the length check against it stays. A longer suffix would be caught only by that trace, so the suffix constant must keep the same length as ".summary".

Other files follow the same pattern. The collections file builds its exported SYSDUMP, HWUDUMP and RESDUMP arrays from the kind table, and it uses layout::sum flag names for the set-apart bits. The nodal file builds its file-system-full mask from named hwErrorFlags bits. All of these have to match the numbers they replace, and the removed comment there notes that callers set 0x0080 together with the set-apart bit.

Tests should confirm that the error logs keep their values. A missing summary must still produce return code 0x1A, the create and open failures must still log return code 1 with reason 0xF00B, and the remove failure must still add reason 0xF00B to the received error, all at the same module and location. The built name for a SYS and an HWU id must be the same string as before, including the ".summary" ending. A compile-time check that errorAt rejects an integer literal would be worth adding if the test setup supports one.